During development, every source edit means quitting and relaunching the engine by hand. When a compile fails at start-up, the run just ends. I want a watch mode for development folders: a changed source restarts the run, and a failed compile waits for the next change and then tries again.

At present engineMain calls startEngine, runs the main loop when start-up returns 0, shuts down, releases the instance mutexes, and restarts only if restartRequested is set. startEngine links the compiler for a development folder in one blocking call. It now becomes startCompilerLink and finishCompilerLink, so the compile can overlap the table builds. That leaves engineMain to drop the link with abandonCompilerLink once start-up returns, whatever the outcome. While running, the main loop watches for changed sources and requests a restart. A failed start is the case it cannot reach. So after shutdown, when the start failed, watch is on, this is not a packed title, no special mode ended the start, and compilerLinkCompileFailed reports a compile failure, I block in waitForSourceChange and set restartRequested if it returns true. That way the existing restart path does the rest, and I avoid a second loop.

The restart reuses argv, and the working folder may differ. So in makeOptionPathsAbsolute I make o.compiler absolute, but only when it contains a '/'. A bare name is probably resolved on the search path and must stay as it is. Tests should check several things. A failing compile under watch waits and restarts after an edit. A failure without watch, or any start failure that is not a compile failure, still exits. A relative compiler path survives the restart.